When a table-restore message lists more than 14 concealed tiles, the client quietly lays the first 14 and carries on. That leaves a spectator's view that does not match the sender's data. Nothing signals that the message was bad. A hand can never hold more than 14 concealed tiles, so a body like this cannot be a real table. It should be refused outright before any part of the game state changes, and the client should end through its usual fatal-error path, not show a half-truth.

Today `Spectator::OnTableRestore` goes straight into updating state. It computes the relative seat, clears `showFaces` for seat 0 and writes `RestoreOutNum[r]`, among other things. Only later does `RestoreConcealed` copy `m.Concealed()` and cut the copy down to `msg::kRestoreConcealedMax` entries. An oversized body is therefore partly applied and the extra codes are thrown away. The comment calls that intended, but it hides malformed input and leaves the seat showing something the sender never described.

The check belongs at the very top of `OnTableRestore`, before `RelativeSeat` and before any field of `GameState` or `Table` is touched. That way a refused message leaves nothing behind. I'll check whether `concealed > kRestoreConcealedMax` and throw `RunTimeError` with `ErrNo::SubscriptOutOfRange` and a message that gives the count, using `std::to_string`, so `<string>` is needed. Raising the error from inside `RestoreConcealed` would also work, but it would fire after the seat and other fields had already changed. Once the guard is in place, the resize in `RestoreConcealed` is dead code, so the loop can walk `m.Concealed()` directly and the comment loses its "further ones are not laid" clause. Exactly 14 stays valid, because the comparison is strict.

The existing test that expects truncation has to be replaced. The new test should lay 14 tiles at one seat and confirm `handNum`, the code in slot 17 and `WallCount`. It should then send 15 to a different seat and confirm that seat's `handNum` stays 0, that `t.SeatNum` does not move, and that the client ends through the trap (`fx.ender.ended`).